While a caller holds the UART port's turn, the background reader keeps waking up every linger period just to find it still has to wait, so a long caller turn means steady, pointless wakeups. The reader should stay asleep for the whole caller turn, then resume after the usual linger, or at once on a hand-back.

Today WaitForReaderTurn loops on ReaderParked() with a timed wait until max(now, m_callerLeft) + kReaderLinger. While m_bCallerReading is true, m_callerLeft refers to an earlier turn, so the deadline becomes now plus the linger. The reader wakes every linger interval for as long as the caller reads. LeaveCallerTurn only notifies on an immediate hand-back or a stop, because the timed wait was expected to catch the normal case. I'd rather not just lengthen the timeout, since any fixed period still polls. Instead, when the caller is reading, the reader does an untimed wait and sets m_bReaderSleeping. LeaveCallerTurn then also notifies when that flag is set. After waking, the reader takes the timed path to m_callerLeft + kReaderLinger. I can drop the max(now, …) because once the caller has left, m_callerLeft is the real departure time, or the zero time point on a hand-back.

Edge cases: a deadline already in the past returns at once. That only works if ReaderParked() probably treats an expired linger as unparked; otherwise it spins, which needs a look. Stop must still notify a sleeping reader, so whatever sets m_bStopped probably already calls notify_all; I should confirm it. Tests should check that the reader doesn't wake during a long caller turn and resumes after the linger on a normal leave. They should also check it resumes immediately on a hand-back, and that stopping wakes a sleeping reader.